The gap-calculation story always prints numbers with a comma as the decimal separator, even when the user's chosen separator is a point. Every number in the narrative, Bm included, should follow the configured separator, so that readers using point notation see consistent figures.

In this test, gapStory(s, c, steel) produces text with figures such as "FnM 15,3 Гц", so commas are baked into the numbers. The other windows are being moved to format through the shell's decimalSeparator(), for example the Uc0 placeholder built with fixedText. The story should do the same. gapStory probably needs a separator parameter that it passes down to every number it formats. If I only patch the one or two places that are easy to see, a single hardcoded comma could still get through.

So the test should check the whole text, not a few chosen figures. With '.' passed in, no digit-comma-digit sequence may appear anywhere, which I can check with a regular expression over the joined story. I also want one concrete value, "Bm 7861.6", to confirm the point really takes the comma's place. The existing comma-default call stays unchanged as a regression check. QRegularExpression needs its include.